The C++ sources do not share one layout. Some short `if` statements sit on one line and others wrap. Some one-line event handlers are squeezed onto a single line. Access labels like `public:` sit flush with the class keyword. Trailing comments after constants are padded with extra spaces. Include lists are only partly in alphabetical order. Wrapping also differs: some signatures wrap well before the line limit, while some statements run past it. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In this file the code already works. What is wrong is how it reads. `TFigura::PonerBrush`, `TCajaCerrar::mousePressEvent` and `mouseReleaseEvent`, `TVentanaGuia::closeEvent` and the two placement functions split every guard `if` over two lines, even when the whole statement is tiny. Meanwhile `TFigura::mousePressEvent`, `TDibujo::mousePressEvent` and `TVentanaGuia::Arrastrable` are out-of-line definitions collapsed onto one line. The two constants `kBorde` and `kAltoTira` carry comments pushed out with extra spaces. `PosicionManos` wraps its parameter list in both the header and the source, though it fits within the column limit once joined.

The cause is simply that the formatter settings and the hand layout have drifted apart. I would rather fix the settings once and rerun the formatter over every file than touch each file by hand. Hand edits would drift again with the next contributor. The style I am settling on keeps its indent width and brace placement. It lets a short single-statement `if` share its line when it fits. It keeps non-inline function bodies on their own lines. In-class getters such as `Brush()` and `TamanoCliente()` can stay one-liners. It indents access specifiers and `signals:` two columns inside a four-column class body. It aligns trailing comments with a single space of separation, and it sorts includes.

One alternative the code seems to suggest is to keep the old "always break after if" rule and only fix the function one-liners. That would leave most of the churn in place, and the two-line guards add height without adding clarity. Another is to raise the column limit so that the long `QIcon(...).pixmap(16, 15)` initialisers in the main form stop wrapping. I prefer to keep the limit and let those three lines break after the `=`. That matches how the rest of the code already treats long initialisers.

There are edge cases to check. A short `if` only joins its line when the whole statement fits. So in `PosicionManos` the height clamp stays split, while the width clamp joins. In `PosicionTeclado` the `izquierda < 0` guard joins, but the earlier clamp on `arriba` stays on two lines. Include sorting is safe only if no header depends on being included after another one. In the main form the reorder puts "archivo_texto.h" and "bloq_num.h" after "actualizar.h", and moves "descarga.h", "lecciones_extra.h", "marco.h" and "ver_examen.h". I should still check that none of those headers relies on a declaration pulled in earlier. The long `std::initializer_list` of draggable widgets will come out as an aligned grid. That is fine as long as the set of widgets is unchanged.

Besides this file, the same pass has to reach every header and source: the class declarations with their access labels, the other dialog with its constants and `EtiquetaPulsable`, and the main form. Otherwise the tree will be half in each style. The declaration of `PosicionManos` in the header should be joined the same way as its definition, so the two stay easy to compare.

No logic changes here, so the proof is that it still builds and behaves as before. The build should compile cleanly. A formatter check run in dry-run mode with errors enabled should report nothing on any file, which pins the style down so it cannot drift again. The existing behaviour of `PosicionTeclado` and `PosicionManos`, the placement of the keyboard and hands windows relative to the main window and the screen, is worth covering with a couple of numeric cases. Those cases would catch any accidental edit hidden in the reflow.